The in-memory host cannot hold animated transforms. Nodes always report no transform controller. The host also cannot answer the scene's animation range, its ticks per frame, or a request to make a new controller. Animated scenes, such as ones brought in from real 3D files, therefore cannot be represented or exported faithfully. The memory host should support all three.

The Host interface now requires GetAnimRange, GetTicksPerFrame and CreateController. MemoryHost has none of them, and MemoryNode::GetTMController returns nullptr. GetNodeTM only chains the static local_ matrices. Scenes therefore need a place for controllers. MemoryHost already owns its objects, materials and textures through vectors of unique_ptr, with an Add function for each, so I'll add AddController the same way, with controllers_ owning them. Nodes keep a non-owning pointer. When a node has a controller, LocalTMAt(t) uses its GetMatrix(t); otherwise it uses local_.

CreateController differs from AddController because the caller owns the result and releases it with DeleteThis. The host must not also own it, so it uses a plain new and marks the controller with SetTemporary. Presumably DeleteThis then frees only temporary controllers, which I still need to check. I'll limit the classes to those that FindCreatableControllerClass recognizes and return null for any other class. Tests should cover three things: an unknown class gives null, a known class yields the expected type and kind, and the node transform follows the controller over time. The defaults are frames 0 to 100 at 160 ticks per frame.